When the advanced option to write signal files is turned on, a measurement run leaves no diagnostic output behind. We want each run to write its text dumps into the diagnostic folder: the recorded responses, the per-channel pre-averaging data, the MLS sync signal, and the per-state recorder blocks. Diagnosing sync and averaging problems from the field depends on these files, and a dialog test should prove they appear after a synthetic run.

Right now the measurement dialog ends a run in `CancelRun` or `FinishRun` without writing anything to disk, even when `CAdvancedOptions` has signal file writing enabled. The sync-search capture path in `CSyncSearchRecorder::OnCaptureBuffer` converts each buffer and counts it as received. It never passes the raw bytes to the engine's block recorder, so nothing exists to dump per state.

I will have `OnCaptureBuffer` feed each buffer to `engine.blockRecorder` while it is recording. Each buffer is tagged with a state code: 11 when the device is done, 8 while loopback sync is still searching, 10 while inside the skip period, and 3 when averaging. The dialog calls `DumpStateBlocks()` in both `CancelRun` and at the very top of `FinishRun`, before the `wParam`/`lParam` guard returns early, so a cancelled or odd-ended run still writes its blocks. `DumpSignalFiles()` runs after the devices close and the start button is re-enabled, and before post-processing. That order means a transform failure does not lose the raw signals. Putting both dump helpers behind a shared DiagnosticFiles header keeps the folder logic in one place instead of inside the dialog.

The test enables writing and runs one synthetic two-channel run. It then checks the expected files in `DiagnosticFolder()`. It asserts that y1.txt has 4095 lines, which is presumably one line per sample of the MLS period, probably 2^12−1. It also requires REC_AVERAGE0.txt to be non-empty, and it turns the option back off afterwards so later tests are unaffected. Whether stale files from earlier runs could mask a failure still needs a look.